The check command reads a whole design file into memory, parses every row into a list, and gathers every error before it reports anything. A large file costs memory in proportion to its size. Input with no line ends, such as a binary file or /dev/zero piped in, fills memory instead of failing. Designs should be read, checked and reported one row at a time, so any number of rows fits in the same memory. An oversized record should stop with a clear message. Errors should still name the row, line, column, value found and what was expected.

Today ParseDesigns takes the whole CSV text as a string_view and hands it to ReadCsv, which returns every record at once. It then fills a DesignFile with all the DesignInputs and all the InputErrors, and DescribeInputError turns each structured error into a line later. Nothing can be checked until the entire input has been read and split. Memory therefore grows with the file, and a record grows without limit when no newline or comma ever arrives. That is the /dev/zero case, and it is why the current design cannot be kept.

I want a pull-based reader instead. A CsvReader is built on the ReadInput callback and keeps a single 64 KiB buffer and only the record being read. Peek and Get refill the buffer on demand, and Refill retries on EINTR and records errno in readError when a read fails. Each record's bytes are counted against kMaxRecordBytes (1 << 16). A plain field that reaches the limit fails with "a line longer than … bytes; is this a CSV file?". A quoted field that exceeds it fails with a message asking whether a quote is left open. On top of that, a DesignReader reads the header lazily on its first Next call and then yields one DesignInput per call. The caller runs each design and writes its result before asking for the next. I considered streaming only the row parsing and keeping ReadCsv, but ReadCsv is exactly what holds everything, so the tokenizer has to become incremental as well.

Errors change shape. I am not keeping a growing vector of structured InputErrors. AddError formats the "row N (line L)" or "line L" prefix at once, and it keeps at most kErrorsKept messages while still counting the rest. Column faults begin with ", column" so they join the prefix without a colon. Row numbers and line numbers become long, because a streamed file can exceed int. Number fields now check against kLengthRange or kTurnsRange through Range and RangeText instead of just "above 0". The expected text then states the actual range.

The CSV edge cases need care. A UTF-8 byte-order mark is skipped only at the start. A trailing CR is dropped from a plain field at the end of the line, so CRLF files read like LF files. A quoted field may hold commas, doubled quotes and line breaks, and its line breaks still advance the line count. An unclosed quote is reported at the line where the field opened, not at the end of the file. Text after a closing quote, or a quote inside an unquoted field, is a fault. Fail records only the first fault, and it records nothing when a read error is already set. Blank lines are skipped. A row whose field count differs from the header's is reported and skipped. Once DesignReader has reported a CSV fault, it sets readError to -1 so that later calls return false at once.

Other code has to follow. The check command must open the input as a ReadInput and loop over DesignReader::Next rather than calling ParseDesigns and DescribeInputError, which go away. The help text should state the 65536-byte row limit and the one-at-a-time behaviour. DesignRunner now returns a reference to its own outcome, so each result probably has to be written before the next Run call. Any caller still using DesignFile, hasNames or the old csv_reader header needs a look.

Tests should cover several cases: a row of 65536 bytes passes and one byte more fails with the line-length message; endless input without newlines stops without growing; CRLF and BOM files parse like plain ones; a quoted multi-line field keeps later line numbers right; an unclosed quote names its opening line; a failed read sets readError without a parse message; an interrupted read is retried; the missing-header and wrong-field-count messages come out exactly; errors beyond the kept number are counted but not stored; out-of-range lengths and turns produce the range text.